When a capture device sends 1280×720 or 1920×1080 pictures, the capture-device video path cannot render them into the device pair. Its size limit is the card-preview picture size, which is too small for these frames. Device video at any supported output size should fill the pair in order and reach the engine.

Right now CaptureDeviceRenderOneVideoFrame passes kCapturedPictureBytes as the byte limit to RenderFrame for m_DeviceVideo. That constant is the card-preview size: the mixing code checks card pictures against it with a w*h*2 test. A device producing HD pictures therefore goes over the limit, even though the device pair is meant to hold output-sized pictures. The fix is to use kMaxOutputYuy2Bytes, the largest output YUY2 size. I am not just raising kCapturedPictureBytes, because other code uses it to mean "fits a preview buffer", and that meaning has to stay. I still need to check that the device pair's buffers are allocated at least this large. If they are not, the new limit would allow writes past the end of them.

The channel table used by the tests lists a byte size for "device video". It has to change to kMaxOutputYuy2Bytes as well, or the table and the engine will disagree. A test should run the synthetic capture device through a real graph wired to the engine's capture-device calls. It should check that the numbered pictures arrive in order in m_DeviceVideo at the device's dimensions, and that nothing leaks into the render channel.